The LRN validator accepts any value in its signed 32-bit radius parameter. A negative radius, such as -1 or INT32_MIN, makes no sense as a neighbourhood size, yet such a node currently gets through validation and only fails later, or not at all. The validator should refuse a negative radius when the node is validated, with a clear message that names the value, for example "radius value -1 must be at least 0." A radius of 0, or one far larger than the channel count, should still be accepted. Tests should pin down both sides.

The LRN validator tests already cover parameter count, mandatory parameters, the radius data type and the region value. The "unsigned radius" case fails with "Param[3] has incorrect Datatype 0x132", so radius is a signed 32-bit scalar at index 3. No test sets radius to a negative value. I expect a negative radius passes validation today, because the type check is the only rule on it, but the validator code still needs a look to confirm that.

The fix is a check in the LRN validator that reads the radius as a signed int32 and refuses anything below 0, with the message "radius value <v> must be at least 0.\n". I only want a lower bound. An upper bound tied to the channel count looks like an easy extra, but a radius far past the channels simply covers every channel, and refusing it would break graphs that are valid today. I also keep this out of the generic "Param[N] has incorrect Value" path that region uses. That message suits a small set of allowed values. For a range it would hide the real limit, and it would print the raw bits instead of the signed number.

The edge cases are the bit patterns. Radius 0 is the smallest legal window and must pass. 0x7FFFFFFF is the largest positive int32 and must pass. 0xFFFFFFFF must read as -1 and fail. 0x80000000 must read as -2147483648 and fail, which proves the value is read as signed and printed without overflow. Whatever reads the scalar has to reinterpret scalarBits as int32_t, not widen the unsigned bits.

The new check has to run after the existing count, mandatory and data-type checks. Otherwise the tests that expect the datatype or NULL message could start getting the range message. The "unsigned radius" case keeps radius at its default, non-negative value, so it should keep its message either way. The LRN kernel, or anything else that uses the radius, can then rely on it being non-negative, and any defensive handling there probably needs a look.

The tests go in the table in LrnValidatorTest.Cases, after "unsigned radius" and before "region 2": two passes and two fails with the exact messages above. While editing the table I also tidy the formatting of a few nearby entries ("across channels on rank 3", "missing radius after three optional params", "output shape"). Their behaviour and expected messages stay the same.